The travel pick lists for arrival and departure locations, carriers and hotels come back in whatever order the database happens to give them. They should be listed alphabetically under the user's locale rules, like the app's other choice lists, so entries are easy to find.

Right now travelPickLists reads three lists from PartyDetails. Locations and carriers are each a UNION of the arrival and departure columns, and hotels is a plain SELECT DISTINCT. None of the queries has an ORDER BY, so the order is whatever the database engine yields. For the UNION that is probably the byte order its deduplication produces, and for the hotel list it is unspecified. The other pick lists across the app are moving to ORDER BY … COLLATE LOCALE, and these three should match that.

For the UNION I have to sort the compound result, not each branch. That means a single trailing ORDER BY 1 COLLATE LOCALE. Naming a column would be awkward, because the two branches have different column names. Hotels can sort directly by Hotel. I still need to check how readValues handles a NULL row, since nulls may come through and would sort first. A test should pin that mixed-case and accented names come back in locale order, with values from both sides of a union merged into one sorted list.